Rhumb-line distances come out wrong for lines that run almost along a parallel. For two points at latitude 60 and 60.000000001, for example, the meridian arc between them loses most of its significant digits, so the reported distance can be far from GeographicLib's. Every other kind of rhumb line is fine. The library should agree with GeographicLib to rounding on every rhumb line, on each supported earth model. That includes near-parallel lines, lines across both polar caps, and lines from a pole. This matters because near-parallel courses are common, and they are exactly where the course is hardest to compute.

Today `meridianArc` takes two latitudes already converted to radians and hands them to `PeriodicIntegral::between`. That function forms its sum from `cos(l*(x1+x2))` and `sin(l*(x2-x1))`, and adds `c_[0]*(x2-x1)`. The comment on it claims it avoids the cancellation of subtracting two integral values. It does avoid that, but the difference `x2-x1` it builds is itself cancelled. `GXR_RhumbLineCalculate` multiplies each latitude by `kDegToRad` before the call, so each radian value carries its own rounding error. For latitudes a billionth of a degree apart, that rounding is a large fraction of their true difference. The northing then comes out with few good digits. For a near-parallel line a small northing error probably feeds into the computed course and so into the length.

The digits are all present in the caller's degrees. Subtracting two nearby doubles is exact, so `lat2 - lat1` in degrees is the true difference, and converting that one number costs a single rounding. So I want the integral to take a start point and a span, with the caller supplying the span in whatever form it knows best. I'll rename `between` to `across(start, span)` and write the sum as `cos(l*(2*start+span)) * sin(l*span)`, plus `c_[0]*span`. One option is to keep `between` and have `meridianArc` accept degrees and convert internally. That still hands the integral two endpoints, so it can't work. The span has to cross the interface. `meridianArc` will take degrees, convert `lat1` for the start, and convert `(lat2 - lat1)` for the span. Its comment changes to say degrees, and the rhumb-line caller passes `p.lat1` and `p.lat2` directly. `at(x)` becomes `across(0, x)`, which is the same as before.

`GXR_GeodesicDirect` also calls `between`, with `sigma1` and `sigma2`, which are already radians. There I pass `sigma2 - sigma1` as the span. That is the same subtraction the old code did inside the function, so its behaviour barely moves apart from rounding in `2*start+span`. Any other users of `between` elsewhere in the project still need a look, since the name goes away. The pole shortcut in the rhumb-line code reads `p.lat1` and `p.lat2`, which are still degrees, and it takes `fabs(northing)`, so it keeps working.

The test should compare against GeographicLib's `Rhumb` on WGS84, Clarke 1866 and a sphere. It should include seeded random lines, with every third one within a millionth of a degree of a parallel. Two fixed cases go in as well: a line across both polar caps, and the 60 to 60.000000001 line that used to be cancelled away. The tolerance should be tight, a tenth of a micrometre plus 1e-13 relative. It should also check that a line from a pole equals the meridian geodesic whatever the pole's longitude, and that pole to same pole is zero.